The editor state is supposed to be read-only for drawing, but it still carries a scratch list of link lines that the view rewrites every frame, along with pointers to the device and the retained panes. So rendering mutates the state, and a frame cannot run from a const state. I want the link lines to be a value computed from the state on demand. I want the device and the retained panes to be handed to the frame instead of being stored in the state. That way the view only reads, and tests and benchmarks can draw without filling in state fields.

Right now buildLinkLines takes a mutable EditorState and fills state.linkLines and state.linkLineCount. Its builder resets the count in its constructor and appends until MaxLinkLines. The retained-pane key in orthoKey reads those same fields off the state. drawPointMarkers takes the device out of state.device, and renderPanes finds the device the same way. The ownership comment at the top of the state header admits the exception: view/ rewrites only linkLines and linkLineCount. That makes the state the carrier of per-frame scratch data and of the objects a frame draws into.

I'll make buildLinkLines return the lines by value from a const state. The builder keeps a const reference to the state and writes into an output it is given, and it still stops at MaxLinkLines. Whoever builds the lines passes them on explicitly: orthoKey and RetainedPanes::needsDrawing get an extra links parameter. The device goes to drawPointMarkers and renderPanes as an argument. I could keep a mutable member or a cache inside the state, but that only hides the same write. Returning a value costs a copy of a fixed array, which is cheap next to a frame. While I'm in the builder, I'll swap the repeated range and id checks for the named predicates isPathKind, isEventKind, isWaitingEventKind and isSpecialId. They have to keep the existing bounds: 10 to 19, 12 to 16, and the ids 0, -100, -110 and -120.

The device and retainedPanes fields go, and so does the linkLines storage. Platform and textureLoader stay. Every caller that set state.device needs a look, probably the shell and the frame entry point. The benchmark now calls renderPanes with the device and counts lines through buildLinkLines directly.

In the tests, the link-line fixture keeps the returned value in a member so lines() and the direct checks read from it. The special-id test should still see exactly 8 lines for four special ids, with the green X geometry unchanged. The render-order test passes the recording device into renderPanes and should still present all four panes, in the same order, after a lost device.